Restoring a report, installing a preview or converting one to a new year writes files under names whose letter case depends on which code path produced them. The year folder comes out as "BASES08", the preview folder as "BASES", the free texts as a mix like "N1.txt" and "OP.TXT", and the master database is handed to the annex filler as "Master08.Mdb". On a case-sensitive file system, one report can end up split across differently cased folders, and later steps fail to find files that are there. Every path should write and look up these files under one consistent spelling.

Right now the restore code keeps its own tables of names. One maps each free text to an installed suffix and a "dePlano/" search pattern. Some entries are lower case, such as "N1.txt" with "????n1.txt". Others are upper case, such as "D2.TXT", "OP.TXT" and "IA.TXT", with matching upper-case patterns. A second table lists the previous free texts to clear, again in mixed case. A third maps the members of a legacy backup set to suffixes that are also mixed ("N1", "d1", "OP"). The year folder is built as "BASES" plus the two-digit year, and the preview folder is "BASES". The master database name reaches the pfLlenaAnexoA call as "Master08.Mdb".

These spellings are scattered, so nothing makes them agree. A case-insensitive file system hides that. A case-sensitive one does not: a report restored into "BASES08" is a different folder from one another routine builds as "Bases08". A text written as "0005OP.TXT" is not found when something asks for "0005OP.txt". The archive restore, the conversion and the backup tests all depend on the same folder, so this is one naming problem and not a local bug.

I could fix each literal where it sits, but the next path to build a name would drift again. I prefer to take folder, master and free-text names from the shared program-names module, which the restore file will include. That module owns the canonical forms: "Bases" plus the year, "bases" for the preview area, "Master08.mdb", and free texts ending in a two-letter tag followed by ".txt". The local tables then mostly disappear. What stays local is the fact that the opinion and the additional information are also looked for beside the source database.

There are a few edge cases. The legacy set in the home folder has its own member names, and they still have to map onto the canonical installed names. Its "d" members also used lower-case suffixes before. The stale-file cleanup must remove texts under both the old and the new spelling, or leftovers survive a restore. Installations that already have an upper-case "BASES08" folder on a case-sensitive disk probably need a look, since they would no longer be found. I won't assume the annex filler accepts either spelling of the master name; it should receive the canonical one. Workbook names such as "ACME.XLS" come from the user or the archive and are not part of this renaming.

The expectations in the tests have to move with the code. That covers this restore-from-database suite, the archive restore suite, where the destination folder and the carried-over opinion and notes change, and the engine-backed restore, conversion and backup tests, which build "Bases" plus the year suffix. Any other code that composes these names by hand probably needs the same treatment.

The tests should pin down several things. An installed database lands in "Bases08/" and is registered with that path in EMPRESA. The package notes become "0005N1.txt", and the opinion beside the source becomes "0005OP.txt". pfLlenaAnexoA is called with "Master08.mdb" for both the regular install and the preview under key 32767. The preview replaces files in "bases/". A refusal leaves no "Bases08" folder behind. Declining to replace leaves "Bases08/0001.mdb" untouched. Confirming a legacy set produces "Bases08/0001N1.txt".